When a wall analysis stops partway, because a required criterion is missing, the panel still holds the result rows it recorded before the stop. Its status can then read as a pass, and a caller who saves the panel stores that partial status. A stopped run should leave the panel not analysed ("PEND"), with no results. Separately, a panel with no height should be refused with a clear message.

Today an analysis that throws on a missing criterion keeps its earlier rows. The NCMA test expects every static row of the first example and the reinforced status. The AASHTO test expects ten rows ending at CDRot. The AS4678 test expects the Hemb embedment row. A caller who saves the panel after catching the exception would store a status built from half a run. I want the run to discard its own results when it stops, so that AnalysisResults() is empty and Status() is "PEND". The caller's stored status and floating-point trap state must still be restored as they are now. Clearing on failure is better than keeping rows and marking them partial, because no caller can then mistake them for a verdict.

Alongside this, a zero-height panel is probably refused earlier with the shorter message "The panel at 0 has no height". Heights taken as a difference of elevations get a near-zero tolerance (ZeroWhenRounding), so a tiny remainder is not treated as a real height. That breaks the sloped-wedge test, which initialises the engine on a fresh panel of no height. I give that panel a top of 3.0 so it stays a level panel of the same height. The tests should pin down an empty result list, "PEND" status and an unchanged stored status in each standard.